The image-point correction accepts corrected coordinates far beyond the camera format as if they had converged. The divergence limit for pixel cameras is set at ten times the format extent, so runaway results pass. The lens-map lookups also refuse more than they should. A flat stretch of the table makes the forward lookup fail, and a stretch where one angle repeats makes the inverse lookup fail, although each lookup can interpolate there. Diverged points should be caught, and each lookup should fail only where it cannot interpolate.

`divergenceLimit` returns the larger of 1000 and ten times `formatExtent(I)`. The floor of 1000 is too small for pixel-unit cameras, because points beyond 1000 px were left uncorrected after one pass. Scaling with the format fixes that. A factor of ten, though, lets a coordinate many formats outside the image count as converged. Twice the format still holds every real image point, so I use 2.0 and keep the floor of 1000. I also put the reason next to the return statement, where it is easier to find.

`usableLensMapSegment` requires both a width (a.X != b.X) and a height (a.Y − b.Y nonzero), and both `lensMapForward` and `LensMapInverse` apply it. That is stricter than either lookup needs. The forward lookup divides only by b.X − a.X, so a flat segment just gives the same radius for every angle in it, which is a valid answer. The inverse lookup divides by the radius difference, so it only fails when the height is zero. A vertical segment gives its single angle to every radius, which is what the table says. I drop the shared helper. The forward lookup now rejects only a segment with no width. The inverse lookup rejects only a segment with no height, using `IsNonZero` as before, and keeps status −2. I update the doc comment on `lensMapForward` to match.

Tests should cover both lookups on a table with a flat segment and on a table with a repeated angle. Forward should interpolate over the flat segment and fail on the repeated angle. Inverse should return the repeated angle and fail with −2 on the flat segment. The callers of these two functions probably need a look, to check that none depended on the old shared refusal. A divergence test should use a pixel-format camera to show that a coordinate between two and ten times the format now counts as diverged.